In TickTimer::start, the Linux code that arms the timer stores its setting in a local called `spec`, which only echoes the type name and says nothing about what the value is. The code should read clearly without any change to how the timer behaves.

On Linux, `start` converts the interval to nanoseconds and fills an `itimerspec`, splitting the count into `tv_sec` and `tv_nsec`. It copies `it_interval` into `it_value` so the first tick falls one period from now. It then passes the struct to `timerfd_settime` with flags 0 and enables `m_notifier`. The local holding all this is named `spec`, which only repeats its type. Since both fields hold the same value, the struct is really the tick period, and I will name the local for that. That way the existing comment about the first tick and the call to `timerfd_settime` explain themselves.

This is only a rename inside one `#ifdef Q_OS_LINUX` block. I will not pull the seconds/nanoseconds split into a helper or restructure the call, because that is more than readability needs. Nothing outside the block uses the name, so nothing else has to change. Behaviour stays the same, so no new test is needed. Any existing check that ticks arrive at the requested interval should still pass unchanged.